The stream tests for the pattern classes fix exactly what a pattern holds after a read fails partway. For example, TnFillPattern must keep the new name but the old stitch length when the stream ends inside the stitch length. These half-read states are accidents of the current read order, not a promised contract. The tests should stop pinning them, so the readers can change without breaking tests.

The TnFillPatternStreamTest truncated-read test starts from a filled pattern, "Old" with stitch length 5. It cuts the stream of a version-1 "Cut" record at 8, 10 and 16 bytes. It expects read to return 1 each time and expects the printed result to mix fields: the new name, then the old or new stitch length, then the old offsets, with new ones appended after them only in the cut at 16. That asserts leftover state field by field. The only real promise is that the read reports failure. Sibling tests for the programmed, vector, Bezier and direction patterns assert the same kind of partial state. Several of them also use expectVersionsRefused to check that an unknown version leaves the object untouched.

I will drop this test rather than rewrite its expectations. Any new expectation would again fix one read order. The sibling tests that pin partial state and refused versions go the same way. Where such a test also covers something still promised, I will keep that part. For the fill pattern, the tests that remain still cover reading any version, appending offsets, stopping at a count, and refusing more than 32767 offsets on write. For the programmed pattern, the test still checks that an unknown direction-pattern version fails the read.